Opening a patient file is slow. Each field and each dose point carries two crossing tables of 73 rows by 9 columns, and every row is its own heap allocation, so a large patient makes thousands of them. Loading should get faster, and the computed results must stay exactly the same.

Right now CrossingTable is a vector of vector<double>. Every row is allocated on its own, and the code then sizes it to kCrossingColumns in NewCrossingTable, in DosePointClass::Init and in ShapeCrossingTables. The width is always 9, so I will make the row a fixed std::array<double, kCrossingColumns> and keep the table as a vector of those rows. Each table then lives in one block. I prefer this to a single flat vector with index arithmetic, because every caller keeps indexing with h[i][k] and only the row type name changes.

Several places still spell the old row type. In this file, SameInputs and KeepInputs bind rows as const std::vector<double>&, and they need to use the new row type. Both still clamp n with hRow.size() and vRow.size(), which now always return 9. Some code only ever widened short rows, and that code can go. The tests need changes too. One builds rows of width 2, which can no longer exist, and the bit-for-bit comparison needs an overload that takes a row. Tests should check that a short file fills leftover cells with zeros, that the fast walk and the plain walk still agree from stale contents, and that the cached inputs still match.